The fsb convert tests still depend on the old utility mapped-file header and its exception type. Now that the mapped-file support lives with the other operating-system code, the tests should follow it so they keep building and checking the truncated-bank behaviour.

The mapped-file code (MappedFile, MappingWatch, MappingChanged, mappedPagesReplaced) is moving out of the util namespace into platform, next to the process, temporary-file and file helpers. The fsbext main and fsb/convert already catch or use platform::MappingChanged. This test file still includes "util/mapped_file.h" and expects util::MappingChanged from convertBank when the bank is truncated mid-conversion. Once the old header goes away, it won't compile. Even if it did, it would name a type that the converter no longer throws.

The fix is mechanical. I swap the include for "platform/mapped_file.h" and keep it in alphabetical order among the other includes. I change the thrown<> type in the truncation test to platform::MappingChanged. I don't add an alias in util to smooth the move, because every caller is being updated. The test's expectations stay as they are: the message "the bank changed while it was being read", and that only "first.wav" is left in the folder.